The journal row for an imported file is built too late. A callback assembles it inside the posting transaction from whatever file is "in hand" at that moment, which is fragile when several files are in flight. The row should instead be fixed and prepared per file before its statements go out. The server fills in the row count and document id when it posts the file.

Right now RunJournal has two calls. prepare() readies journalInsert for the entry, and withPosting() returns that same prepared INSERT as a one-element vector. BatchRun feeds withPosting() through dm.postingRecord, a lambda that copies inHand_, forces Fate::Imported, and computes rows as rowsStaged minus rowsBefore_. It reads the document from dm_.document at the moment the server function asks. That ties the journal row to shared mutable state, so with files in flight the row can describe the wrong file. I want one call, posting(), that returns a PostingRecord. It carries the prepared statement plus the parameter positions for randuri and document, 5 and 9 (zero-based for $6 and $10). Then the file that owns the record fills those in itself.

The row is built by journalPosting, which sets the fate to Imported and reuses journalInsert, so the SQL stays the same. Read-only and no-journal subclasses return nullopt rather than an empty vector. BatchRun drops the lambda and its destructor and keeps the record on each file. The test should pin down that the server function receives the record with rows and document substituted at those indices.